When the user clicks "Rückgängig" or "Wiederholen" in the main window, nothing says what was actually undone or redone. The status bar should briefly say what changed, and the message should stay visible long enough to be read.

The start-list commands get their collaborators through a brace-initialised bundle in createStartListCommands. One of these is a callback that passes each chosen command to the session journal's recorder, when a journal exists. The undo and redo handling probably produces a description of what it reverted or reapplied, but nothing carries that text to the user. The main window already has m_statusBar with showNotice and a duration, as the journal notices do with JournalNoticeMs at 30000 ms. So I give the start-list commands one more callback, a lambda that forwards the text to m_statusBar->showNotice. This keeps the command code free of any knowledge of the status bar. The display time goes in a named constant, UndoNoticeMs, set to 15000 ms. That is shorter than a journal notice, because undo feedback only needs a quick glance.

The struct that the commands object takes needs a new std::function-style member after the journal callback, and the undo and redo paths must call it with a readable description. Those paths still need checking. They should not call it when there was nothing to undo. A test should check that undo and redo each send the expected text exactly once and that a missing callback does no harm.